The demo claim file builder can produce 837P sets that a strict 005010X222A1 front-end edit would reject. The tests check envelopes, hierarchy and claim totals, but they do not catch these rejections. I want the tests to flag every such form so that a rejected file fails in the test suite and not at the clearinghouse.

The header already declares checkers that work on parsed segments: HierarchyFaults, ClaimTotalFaults, and the envelope check. None of them looks at the raw bytes or at rules that depend on context, such as whether a billing provider gets its tax-ID REF, or whether a claim carries both DTP*360 and DTP*361. I am adding one more checker, declared next to the others. It takes the text rather than the segments, because bytes outside printable ASCII have to be caught before parsing. It still parses internally for the segment rules. I prefer one function listing the strict-edit forms over spreading them across the existing checkers, since each existing checker describes a single structural property.

The billing-provider REF check has to be scoped. It starts at NM1*85 and closes at the next HL or SE, so a REF*EI or REF*SY in some other loop does not count. The per-claim checks use Claims(). A CLM without a total or without any LX is a fault. The tests should assert an empty fault list for the data-error demo build too. That build now probably skips claims that have no charges instead of writing empty ones.